On a high-DPI display, or with the system scale above 100%, the careers list on the home screen looks wrong. Row heights, the heading strip, the club colour swatch, the indent for copied rows and the column widths all stay at their raw point sizes. Text and fonts do grow with the scale, so rows come out cramped, columns no longer line up with their headings, and the swatches look tiny. The table should scale with the display the same way the text does, so that it keeps its proportions at any scale factor.

Today the career row code works directly in the layout constants. draw_row makes its rectangle kCareerRowHeight tall, passes that same height to each ui::Row cell and to the closing Dummy, and career_row_pitch returns kCareerRowHeight plus the style's item spacing. club_cell skips kCopyIndent for every row after the first and draws a swatch exactly kSwatch in size. column_spans takes the row's left and right edges and lays columns out with the raw widths, gaps and kTableMargin. All of these are point values, but fonts are now built at a scale and apply_style receives session.scale. The table is therefore one part of the screen that no longer matches.

I want the constants to stay in points and convert to pixels where they are used, through ui::pixels, and ui::stroke for line thickness. Changing the constants themselves is not an option, because they are constexpr and the scale is only known at run time. In draw_row I compute the height once and reuse it for the hover rectangle, for each cell, and for the Dummy that reserves the row. Doing it once means the three cannot drift apart. career_row_pitch has to use the same pixel height, or the scrollbar decision in show_home will misjudge how much room the rows need.

column_spans is the one place where points and pixels meet. The row edges come in as screen pixels, while the column widths are points. I give it a scale parameter and divide the available span by the scale, so the flexible column is measured in points and kFlexibleMinimum keeps its meaning. Every width, gap and margin is then multiplied back out. Callers pass ui::pixels(1) as that scale. I give the parameter a default of 1 so that any caller I have not reached yet keeps its current behaviour, but the heading must pass the scale too, otherwise headings and cells will disagree.

Alongside this, the heading needs the same treatment: its height, its spans, and its divider line through ui::stroke. show_home's room calculation uses the scaled heading height. The panel and modal paddings, the modal width and rounding, and the lockup box and token field in the connect screen all pass through ui::pixels as well. kSwatchRounding I leave as it is for now. Whether it should scale too is worth a look.

For tests, column_spans is pure and worth pinning down. At scale 1 the output should be unchanged. At scale 2, every fixed column width and gap should be doubled, the first column should start at left plus twice kTableMargin, and the flexible column should still clamp at kFlexibleMinimum times the scale when the row is narrow. A check that career_row_pitch tracks the scale would also catch a mismatch with the drawn rows.